The tunnel manager button's count badge hard-codes its colours, font, shape and padding through a CSS provider attached only to that label. It ignores the shared stylesheet, so the theme can't restyle it, and it drifts from the other pills and badges, which are moving to shared style classes. I want the badge to get its look from the common stylesheet through named classes. It should keep its ok and error states.

Right now `styleBadge` builds a `Gtk::CssProvider` for each badge. It loads rules for `.badge-ok` and `.badge-error`, with background colours from `ui::palette::blue` and `ui::palette::red` plus a shared shape block, and attaches the provider to the label's style context at application priority + 1. The constructor then toggles `kOkClass` or `kErrorClass` to pick the state. The same pattern runs through the rest of the UI: `styleWidget` in decorations, the inline green provider in the auto-refresh toggle, the font-size strings in the hint helpers. Those are all being replaced by class names resolved in a central stylesheet, using `ui::styled` and `ui::addStyleClasses` from style_classes.h. So the badge should follow suit. I delete `styleBadge` and the cssprovider and colour includes, and tag the label with a "badge" class. The existing ok and error classes stay in place, so state switching is unchanged.

The catch is that the visual rules now have to live in the shared stylesheet. That means `.badge` for the shape, size and font, and probably `.badge.badge-ok` and `.badge.badge-error` for the backgrounds. I still need to confirm those selectors exist, because otherwise the badge loses its colour. The per-widget provider used to sit above the app's CSS at priority + 1, so I also need to check the ordering in the stylesheet. A test should check that the badge carries "badge" plus exactly one of the state classes as the tunnel count changes.